When a motion mail does not go out, the event log and the panel only ever say "mail failed" or "mail server unreachable". Someone setting up mail cannot tell a wrong password from a refused recipient, a certificate the server presents that is not trusted, or a server that accepts the connection and then goes quiet. Each of these needs a different fix, so the result should name the cause. The cause should reach the event log and stay visible on the camera panel until a mail goes out again. The existing sent, failed and unreachable results must keep working.

Right now Send returns kSent when curl reports CURLE_OK. On any other result it builds the error text from curlError or curl_easy_strerror plus the server's last response code. The only split it makes is this: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, or a CURLE_OPERATION_TIMEDOUT with connectUs == 0 give kUnreachable, and everything else gives kFailed. So a refused login, a refused RCPT TO, a failed peer verification and a server that hangs up after its greeting all end up as the same kFailed, although curl and the server's reply code already tell them apart.

I'll move the decision into a free function, mail::FailureCode, next to ServerUrl and HeaderText. It takes the curl code, the response, whether a connection was made, and curl's message. I could grow the inline condition in Send instead, but a free function can be tested for every branch without a live server. Curl's own codes come first. CURLE_PEER_FAILED_VERIFICATION means the certificate is untrusted and CURLE_LOGIN_DENIED means the login was refused. CURLE_GOT_NOTHING and CURLE_RECV_ERROR mean no answer. A timeout splits on the connection: without one the server is unreachable, as today; with one it is a server that does not answer. Today that second case reports kFailed. After the curl codes come the reply codes: 530, 534, 535 and 538 count as a refused login. That covers the case where the server demands a login and none is set. Curl probably has no separate code for a refused recipient, but its message names the refused command. So a message containing "RCPT" together with a 5xx response becomes a refused recipient. Anything else stays kFailed, which also covers incomplete settings. I'll compute the message text once and use it both for the error string and for this check.

The mailer's results are passed on as the image server's Notify codes. So the four new constants must equal the new NotifyCode values, and a static_assert in this file pins all seven pairs so they cannot drift apart. Elsewhere, the header needs the constants and a doc comment that lists the causes. frmMain has to handle each new code, log the cause as an event, and keep it on the panel's free line until a sent mail clears it. That also needs language texts for the causes and a per-camera store for the shown problem. The status-event tests treat 1001 as a code with no reaction today, so that list has to move to an unused code.

The failure test should expect the specific cause for each fake-server scenario: a wrong password and a missing login give login refused, refused recipients give recipient refused, a hang-up after the greeting gives no answer, and a self-signed certificate gives certificate untrusted. Empty settings should still give kFailed, and nobody listening should still give unreachable. The never-answering server test should now expect kNoAnswer and print LastError when it fails. The recording test should assert that none of the six failure codes appears.